The test helpers carry two copies of the same "run a shell command and capture its stdout" routine. The PDF test header has its own Output, and the decoder header has CaptureOutput. The two bodies are identical: popen with stderr dropped, read everything, strip trailing line breaks. Only the names differ. The print and render tests call one name and the decoder tests call the other. This should be a single shared helper used by every test, so that a fix to how commands are captured only has to be made in one place.

Right now this header defines its own Output. It appends " 2>/dev/null" to the command, reads the popen stream in 4096-byte chunks, closes it, and trims trailing '\n' and '\r'. The decoder header defines CaptureOutput with exactly the same body inside ribbon::test. Anything that includes both headers gets two names for one behaviour, and if someone changes one copy, for example to check pclose's status or to handle quoting, the other copy quietly drifts. HaveTool and RasterisePdf here rely on Output, and the print and render tests call Output directly for zbarimg, ZXingReader, pdfinfo, pdfimages, pdffonts, pdftotext and rsvg-convert.

I'm moving the routine into a small shared header, tests/Shell.h, and keeping the name CaptureOutput because that is what the decoder code already uses. Both headers will include it. I'm not just making the PDF header include the decoder header: that would pull zbar/ZXing concerns into PDF code and leave the dependency pointing the wrong way. Once the definition is gone, this header no longer needs <array>. It still needs <cstdio> for std::remove and <unistd.h> for getpid. The decoder header drops <array> and <cstdio>. The namespace in the new header has to be ribbon::test so that unqualified calls still resolve.

The behaviour must not change. Stderr stays discarded, and trailing CR/LF stripping stays exact, because the tests compare strings like "5901234123457" and an empty pdfimages listing for equality. Every call site of Output in the test files has to be renamed, and I'll reflow the long lines to fit. There is no new logic to test. The existing print, render and decoder tests passing unchanged is the check that the merge kept the behaviour.